The line monitor always jumps to the newest row when a line arrives, even after the user has scrolled up to read older traffic. That yanks them away from what they were reading. Scrolled up, the view should stay where it is. When the user is at the bottom, it should keep following new rows.

The test for CLineMonitorBar checks that after enough received lines the table's vertical scroll bar has a positive maximum and sits at that maximum, so it follows the tail. What it does not pin down is the opposite case. The current behaviour probably scrolls to the bottom on every new row regardless of where the user is. The fix belongs in the monitor bar. Before a row is appended, it should note whether the scroll bar is already at its maximum, and only scroll to the bottom afterwards if it was. An unconditional scroll-to-bottom is the simpler code, and it is exactly what causes the problem.

For the test, I need a mutable pointer to the scroll bar so I can call setValue(0). Then I feed one more line through document.lineTap()->received and process events, since the scroll may be deferred. The value must still be 0. The existing check still asserts that the view follows new rows while it sits at the bottom. One edge case needs care: trimming the oldest rows near maxRows can shift the value, so that path deserves a look as well.